The font bar has three problems. Families that several foundries supply show up in the font list as "Name [foundry]" entries instead of once by their plain name. Picking a font also applies whatever size is typed in the size box, so a selection with mixed sizes is flattened to a single size. The font and size boxes do not reliably follow the caret when it is moved with the keyboard. The wanted behaviour is that a font pick changes only the font and a size pick changes only the size. The boxes should show the format after the caret, and should be left alone when a selection mixes formats.

Today the font box is filled from the installed families. The test already rejects names starting with '@' and checks that the list is sorted without regard to case. It does nothing about foundry suffixes. On systems where a family comes from more than one foundry, the font database reports names like "Nimbus Sans [urw]". Those entries reach the list and the user sees one family several times, bracketed. I want a small helper, FamilyName, that drops a trailing " [foundry]" part. The list should then be built from those names, with duplicates collapsed, so each family appears once. The existing test gains a check that no entry ends with ']'.

The helper needs tight rules so it cannot eat real names. "Nimbus Sans [urw]" becomes "Nimbus Sans". "Standard Symbols PS [URW ]" has a space inside the brackets and must still reduce to "Standard Symbols PS". A name with no brackets, such as "DejaVu Sans", passes through unchanged. A name that is nothing but a bracketed token, "[odd]", has no family before the bracket, so it is kept as it is rather than reduced to an empty string. I will pin all four cases directly in a test of their own.

The second problem is in ApplyFontPick. It currently reads the size box as well. A typed "16" was applied along with the new font, and a size that was not a number was skipped while the font still went through. That is why the old test expected size 16 after a font pick. It also means a selection across runs of different sizes gets one size forced onto it. The fix is to make the font pick set the font alone and the size pick set the size alone, with each character keeping its other attribute. Keeping one combined apply path with a "which field" check would still couple the two boxes. Two independent single-attribute edits match what the user meant to do with each box.

The test for this uses a document of "ab" at Arial 12 followed by "cd" at Arial 20. Picking DejaVu Sans over characters 1 and 2 must change both fonts while leaving the sizes at 12 and 20. It must also leave characters 0 and 3 in Arial. Then a 36 size pick over characters 1 to 3 must set the size there, keep DejaVu Sans on character 1 and Arial on character 3, and leave character 0 at 12. The old "big" non-number case goes away, since the size text no longer matters to a font pick.

Third, the boxes should track the caret however it moves. I suspect they currently refresh only on some paths, probably mouse-driven ones, and not on caret moves by arrow keys. The new test gives the editor focus and sends three Right key presses to move into the DejaVu Sans 20 run. It then expects the session to report that font and "20". Next, Shift+Home selects back across both fonts. That mixed selection must leave the boxes showing DejaVu Sans, not clear or reset them. A plain Left then collapses the selection, and the boxes must return to Arial and 12. Events are processed after the Right presses and after each later key in case the refresh is queued.

The window code probably needs to hook the editor's cursor-position or selection-change signal so the boxes refresh there. The list-filling code needs to go through FamilyName and drop duplicates. I also still need to check that the session's stored font-box text uses the plain family name, so that findText on "DejaVu Sans" and later font picks keep matching.